A prepared report file that the application writes can fail to load again. The reader rejects any box or line position outside ±10000 mm. A box's final position adds up its page margin, its band's top and its own offset, and each of these can legally reach that bound in an accepted template. A large but valid layout therefore saves fine and then errors on reopen with an out-of-range message. Whatever layout an accepted template produces should read back. Widths, heights and other checks should stay as strict as now.

Today the prepared-file reader validates every coordinate against a single bound, kMaxMm, which is 10000. In Reader::rect, x and y are checked over -kMaxMm..kMaxMm, and width and height over 0..kMaxMm. In readPage, all four endpoints of each line are checked over -kMaxMm..kMaxMm, and line width over 0..10. That bound fits a quantity a template itself holds, such as a page size or a box size. A position on a prepared page is not such a quantity. It is the sum of the page margin, the band's top and the box's own offset, and each can be as large as kMaxMm. So a layout built from an accepted template can produce positions up to three times that bound, and the reader then refuses its own output.

I want a separate bound for positions, defined as 3 * kMaxMm, so the reasoning behind it sits next to the constant. I will apply it to rect's x and y and to all four line coordinates. Sizes stay on kMaxMm, because a box's extent is still a single template value. I prefer this over simply raising kMaxMm: that constant still guards page and box sizes, and loosening those checks would accept garbage I have no reason to accept. It also beats dropping the position check altogether, which would let absurd numbers through.

Whether three terms really covers every contribution needs a look in the layout code. If bands stack or some other offset adds in, the factor may need to grow. A test should lay out a template with margin, band top and box offset all near the maximum, write it and read it back without error. Another test should check that a position just past three times the bound, or a size past kMaxMm, is still rejected.